The finish check in ChannelProcedure::CheckCycleEnd for one-cycle table standards hardcodes the last level: 8 for code 0, 7 for everything else. Each table-loaded standard's test should end after that standard's own last level, with the count kept in one place alongside its level table.

Right now CheckCycleEnd bumps s.levelCounter, capped at 19, when a cycle of a one-cycle table standard ends. It calls FinishTest once the counter passes a literal threshold, which is 8 when code is 0 and 7 otherwise. That ternary encodes knowledge about the level tables inline. The comment in the standards header says the table owns each level's load, the max-load question level and the unloading levels. So the last level belongs there too. Otherwise adding a standard or changing a table means hunting down this magic number.

I'm including model/level_table.h and calling LastLevel(code) in place of the ternary. I'm not adding another branch here, because that would just grow the duplication. LastLevel must return 8 for code 0 and 7 for the other table standards to keep current behaviour, and I should check it agrees with the table sizes. The comparison stays strict, so the finish still happens one step past the last level, and the min with 19 is kept. A test should pin down, per code, that FinishTest fires exactly when levelCounter goes past LastLevel and not before.